Scrolling the ports list with every area expanded is slow. There are some 2,500 rows, and a single wheel notch takes noticeable time, because each layout of our tree control measures the label of every row again to find the widest one. Labels rarely change, so that work is mostly wasted. A scroll step should cost about the same no matter how many rows the tree has. Label widths still have to be right: item rectangles and the horizontal scroll bar must follow any change of text, bold state, callback text or the control's font.

Today geomOf builds a QFontMetrics from qfontOf(fontFor(h, s, i)) for every item. It calls horizontalAdvance on textOf(h, i) and adds 4 to get the label rectangle. Every layout needs the widest row for the horizontal extent, so each layout shapes the text of every row in the tree. A wheel notch over the expanded ports list therefore walks the whole tree through the text shaper, and that is where the time goes. I also plan a benchmark that expands all areas and wheels through the list, so the cost can be measured.

My fix is to remember the width on the Item along with the text and font it was measured with: a QString, a QFont and an int that starts at -1. A small labelWidth helper fetches the current text and font, measures again only when the width is unset or either one differs, and then returns the stored value. geomOf calls it for the label rectangle.

The obvious alternative is to clear the cached width in every setter: SetItemText, the bold state bit, SetFont, and so on. I don't like it. Callback items (LPSTR_TEXTCALLBACK) get their text from the parent through TVN_GETDISPINFO, and the parent can change its answer without telling the control, so no setter would ever clear it. Font changes can also arrive from more than one place. Keying the cache on the text and font actually used covers all of those cases. The price is a string and font comparison per row instead of a shaping pass, which is cheap. It does still ask the parent for callback text on each layout, but that was already happening.

Edge cases: a bold item gets a different QFont from fontFor, so it is measured again. Going back to the old font gives a different font than the last one stored, so the width is measured again and should equal the original. Whether the horizontal scroll bar appears depends only on the widest label, so it has to come and go as a long label appears and is shortened. Nothing else should need to change, but I should check that every other place that measures labels goes through geomOf or the new helper.

For the test I'll extend the test host so its TVN_GETDISPINFO text comes from a member, callbackText, that the test can change. The test inserts a callback item and records widths from GetItemRect with text only. It then checks that a longer text widens the item, that bold widens it further, and that changing the callback text widens the callback item. It sets a large font and checks that the width grows, then sets the DEFAULT_GUI_FONT stock font and checks that the width is back to the original. Last, it checks that WS_HSCROLL appears for a very long label and goes away when the label is short again.